In the TransferItems test for files left by a dead engine, the loop has an `if` without braces whose body is an assertion macro spread over several lines. It is hard to see where that body ends, and it may draw compiler warnings. The scope should be unambiguous.

In OnlyBlockFilesADeadEngineLeftAreTakenOverAndRemoved, the loop over the three child blocks runs `leaveDeadEngineClaim` under ASSERT_TRUE. It does this only when `dead || c.left == DeadFile`, picking ZoFileClaim::Role::Block or Role::File. The `if` has no braces, and its single statement is a gtest assertion macro that spans three lines. gtest assertions expand to an if/else construct. An unbraced outer `if` around one is the classic dangling-else pattern, which compilers probably warn about. The next `if`, which decides whether to write "partial", sits directly after it and can easily be misread as part of the same branch.

I'll add braces around that assertion only. The condition, the roles and the single-line `writeFile` guard stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing cases should still pass, and the build should stay free of warnings about this spot.